The helper that cleans non-finite samples before resampling does the right thing, but its comment does not say what replaces an infinity or a NaN, and the nested sign test is hard to read. I want the rule stated plainly, with identical output and the loop still vectorisable.

Right now `sanitized` works out a `finite` flag by comparing `std::fabs(sample)` with `std::numeric_limits<float>::max()`, which is false for NaN. It then builds `outside` from a nested ternary: 1 for positive, -1 for negative, and 0 when neither comparison holds, which covers NaN. A reader has to work through the ternary to see that an infinity maps to full scale of its own sign and a NaN maps to silence, and the comment never says so. I want to state that mapping in the comment and make the code say it directly: `std::isnan` picks 0, and otherwise `std::copysign(1.0f, sample)` gives the sign. The finiteness test stays the same comparison.

The guard has to come before `copysign`, because a NaN can carry a sign bit and must not turn into -1. `copysign` runs on every non-NaN sample, signed zeros included, but only its result for infinities gets used, so finite values, -0 included, pass through unchanged. The function stays branch-free, so the loop should still vectorise, though that is worth checking. Tests should pin +inf to 1, -inf to -1, NaN of either sign to 0, and ±max and -0 to themselves.